The command-line client only sends a single file. Asking it for several files, or for a folder, stops with a usage error such as "send takes one FILE" or a "folders not supported yet" message. People want to send several files or a whole folder as one transfer, the way they can package things by hand. On pickup, the recipient should get the contents back unpacked into a folder by default, with an opt-out that keeps the single archive as it arrived. The parser tests need to reflect the new rules, and the usage errors need to stay clear.

Today the parser requires exactly one positional argument for send. Anything else is rejected with "send takes one FILE", and that single value goes into the scalar `FileName` on `TCliOptions`. The tests pin this down twice: one case has no file, another has two files, and both expect the "one FILE" text. Pickup has only `--dir` and `--stats`. I'm turning `FileName` into a vector `Files` that keeps every positional argument in the order given. Send will then only insist on at least one, and its error becomes "one or more FILEs or FOLDERs". The option rules get a `--no-unpack` flag that is allowed only for pickup and sets `NoUnpack`.

I'm keeping the arguments as typed and not resolving or deduplicating them in the parser. Resolution against the caller's folder, removing repeated paths, and deciding between a plain file and a tar all belong in the send use case, where `ResolveSendSources` and `SelectSendSources` have the filesystem. The parser only needs to reject what is clearly malformed. An empty string is one such case: "" would resolve to the working folder and silently send all of it. So I reject it with "send: a FILE is empty". A folder given with a trailing slash, like "Holiday/", must pass through unchanged. The use case handles the slash, and the folder name becomes the tar name.

For the tests, the existing send and double-dash cases now compare `Files` against a one-element `Args`. A new case mixes positionals around `--to` ("a.txt", then `--to`, then "Holiday/" and "b c.pdf"). It checks that order survives and that a blank inside a name stays intact. Pickup gets two cases: `NoUnpack` is false by default and true with `--no-unpack`. On the usage side, the "SendTwoFiles" failure goes away because two files are now valid. "SendWithoutFile" now expects "one or more FILEs". I'm adding an empty-FILE case and a case where `--no-unpack` is passed to send. That last one should fail through the generic per-command check with "does not apply to send". That check presumably already produces this wording for other command-restricted options, but it still needs a look to confirm.

Other places need to change alongside this. `TCliApplication::Send` has to stop using `FileName`. The help text needs the `FILE|FOLDER...` form and the pickup flag. The exit-status note should say what happens when unpacking fails but the tar is kept.